Exporting a large result set from a project reads every row on one connection, one after another, while the writer thread waits for it. On a machine with several cores most of them sit idle, and an export of a million rows takes far longer than it needs to. The export should be able to read the rows in parallel on connections of its own when the table's row id allows it. The output must stay exactly what it is today: the same rows, in the same order, with the same values and text encoding.

Today `TExportQueryRows::CopyRow` reads the current row straight from the shared statement. It looks up each column's index through `column.Value->Index()`, asks the API for the value's type, and appends an integer, a float, a null or text to the batch. For text that is not stored as UTF-16 it goes through `column.Value->AsStringView()`, which depends on the row and field objects wrapping the query. That tie is what stops parallel reading. A reader with its own connection and statement has no `TSQLite3Row` or field objects. It has only an `sqlite3_stmt` and the API table.

So I am pulling the per-row copy out into a free function, `CopyExportRow`. It takes the API, the statement handle, a plain vector of column index and kind, the UTF-16 flag and the batch. `TExportQueryRows` builds that vector once in its constructor, next to `fColumns`, and its `CopyRow` becomes a thin call into the same function. The parallel range readers can then copy rows exactly as the main path does, and they cannot drift apart. The alternative would be a second copy loop in the readers, which is the kind of duplication that slowly produces different output.

The one real behaviour point is the text branch. Without `AsStringView()`, text has to come from `column_text16` and then `column_bytes16`. The order matters: the byte count is only meaningful after the conversion to UTF-16 has happened, so the text call comes first. A null pointer gives an empty `QStringView`, which keeps "NULL reads as no text". The view length is bytes divided by two. The stored-UTF-16 branch, which copies the blob bytes, stays as it is, as do the null, integer and float branches.

Elsewhere, the header needs the new struct, the function declaration, and accessors so the readers can reuse the column reads and the UTF-16 flag. The writer thread needs to accept ready-made batches, and the dedup export needs to build a range statement and decide when ranges are safe to use. Tests should check that exports are byte-identical with and without the spread-out ids that force many ranges, including empty ones. They should also check that progress callbacks still fire at the same counts, and that text comes out the same, NULL text included, on both UTF-8 and UTF-16 databases.